The test suite uses std::regex directly in many places, with the pattern built inline and search, match and replace spelled out each time. This file does it twice: it rewrites a host address in /etc/hosts, and it checks query keys in a telemetry target. We want every test to go through one shared regex helper, so pattern handling stays consistent and short, and the std::regex details live in a single place.

In this telemetry test, std::regex_replace moves the second host from 127.0.0.2 to 127.0.0.3 in /etc/hosts. The key loop uses std::regex_search with a pattern like "[?&]key=[0-9]+(&|$)" to check that each key such as "d", "e" or "h" appears in the captured target. The other test files are moving to a shared test::Pattern in support/pattern.h. Its Replace, Found, Search, Match and Matches methods stand for regex_replace, a boolean search, a capturing search, a capturing full match and a boolean full match. I'll switch both calls here to Pattern::Replace and Pattern::Found and swap the <regex> include for the helper's header.

The meaning has to stay the same. Replace should replace every occurrence, as regex_replace does, so each "127.0.0.2 " entry in the hosts file is rewritten. Found must keep regex_search's semantics and not turn into a full match, or the key checks would fail. I also need to confirm the helper parses patterns with the same syntax std::regex's default ECMAScript grammar uses here, so "(&|$)" still matches at the end of the string. The existing assertions on second_stranger.Targets() and on each key already pin the behaviour. No new test is needed; they should pass unchanged.